The window's Excel export reads the report back out of the on-screen grdCPKInfo table widget, while the command-line export builds it from the report model itself. The two paths can therefore produce different workbooks. The window should keep the calculated report and export exactly that, matching the CLI's output.

Today the main form header only forward-declares ReportGrid. ShowReportGrid copies the cells into ui->grdCPKInfo and then drops the grid. BuildExportWorkbook has nothing left but SnapshotFromTableWidget on the widget, so the exported report is whatever the table happens to display. The CLI export instead calls ReportGridSnapshot on a ReportGrid it fills itself. To let the window use the same ReportGridSnapshot, I store a ReportGrid member FReportGrid, assign it in ShowReportGrid, and expose a const reportGrid() accessor for the export and for tests. A member by value needs the full type, so the header moves from the forward declaration to including report/report_grid.h, which is where the type now lives instead of engine/.

The alternative is to keep scraping the widget, but that ties the export to styling. SetupReportGrid now takes widths and colours from ReportGrid constants anyway. Before any calculation, FReportGrid is default-constructed, and I still need to check what an export does in that state. ShowReportGrid now sizes the table from grid.rowCount() rather than kRows. A test should check that reportGrid() equals the last grid shown, and that the window export's report sheet matches ReportGridSnapshot of that grid.